The drug database window builds its push buttons by hand. Each one is created, named and has auto-default switched off, both in the filter panel (Zastosuj, Usuń filtr, the "?" help button) and in the bottom row (Dodaj, Edytuj, Usuń, Wybierz z listy). Other forms repeat the same steps with their own small variations. This makes it easy to forget a step, such as turning off auto-default, which would let Enter fire a button unexpectedly. I want this window to build its buttons the same way as the rest of the application. Names, captions, order and behaviour must stay exactly as they are today.

Today `TFormBazaLekow::zbudujFiltr` creates its three filter-panel buttons with `new QPushButton`. It then sets each object name separately and loops over all three to call `setAutoDefault(false)`. `zbudujPrzyciski` instead defines a local lambda, also called `przycisk`. That lambda creates the button, sets its name from a `const char*` through `QLatin1String`, turns off auto-default and appends the button to the row layout. The result is two slightly different ways of doing the same thing inside one file, and other forms have their own copies as well.

The shared widget helpers header, `platform/widgets/PomocnikiWidzetow.h`, offers a button factory that takes an object name, a caption and a parent. Other forms are moving to it: the examination form's photo button, the dictionary picker's search button, and the print-template buttons in the provider form. In those places the separate `setAutoDefault(false)` call disappears together with the manual construction. That suggests the helper applies it itself, probably, and I should confirm this before relying on it here. Auto-default matters because the filter panel sits next to edit fields. If one of these buttons became the default, Enter in a field could trigger it.

The local lambda is a trap now. It has the same name as the shared helper and would shadow it inside `zbudujPrzyciski`. The provider form solves this by renaming its lambda to `przyciskSzablonu`, because that lambda also wires a slot. Here the lambda only duplicates what the helper does, plus the `addWidget` call. I could keep a thin lambda that calls the helper and then adds the button to the layout, but that saves almost nothing. It is clearer to create the four buttons through the helper and then add them to `uklad` explicitly: Dodaj, Edytuj, Usuń, then `addStretch(1)`, then Wybierz z listy. The on-screen order and the stretch between Usuń and Wybierz z listy stay as they are now. The button is created a little earlier, but it has no visible effect. In the filter panel I switch the three buttons to the helper and drop the auto-default loop. The help button keeps its tooltip "Pomoc" and its maximum width of 32, and the grid positions stay unchanged.

Object names must stay identical, because other code may look buttons up by name. Examples are ButtonZastosuj, ButtonUsunFiltr, SpeedButtonPomoc, AdvGlowButtonDodaj, AdvGlowButtonEdytuj, AdvGlowButtonUsun and AdvGlowButtonWybierz. Moving from `QLatin1String` to `QStringLiteral` only changes the string type, not the value. The captions keep their Polish characters ("Usuń", "Usuń filtr") and are already written as `QStringLiteral`, so the encoding does not change.

Beyond including the header, the file needs nothing else. The existing `connect` calls still use the same member pointers with `&QPushButton::clicked`, and that works as long as the helper returns a `QPushButton*`. I should check that, along with parenting: the filter buttons go to the filter panel, and the row buttons go to the row panel.

A test should build the form and find each button by object name. It should check the caption and that `autoDefault()` is false for every one, including Wybierz z listy. It should check that the help button keeps its tooltip and its width limit. It should also check the row layout order: Dodaj, Edytuj, Usuń, a stretch, then Wybierz z listy. Finally, clicking Dodaj should still reach `AdvGlowButtonDodajClick`.